The shell layer's program-level pieces sit in the global namespace alongside everything else. These are the program folder, recent-folder list, settings loading, backup, passwords, colour helpers and the application error type. Callers cannot tell shell code from widget or core code at a glance, and unqualified names like ProgramFolder, Settings or backup::run risk clashing as the project grows. These pieces should live together under a shell namespace. Every user of them, including the main window, the options dialog and the first-run, backup and options tests, should refer to them explicitly through that namespace. Behaviour must stay exactly the same.

Today the first-run test calls ProgramFolder, recentProgramFolders and holdsProgramFolder with no qualification, and so do the backup and options tests and MainWindow. That works only because those declarations are global. Once I move the shell declarations into a shell namespace, each of these uses stops compiling. This file needs its three kinds of call qualified: shell::ProgramFolder(dir(...)).treeFile(), shell::recentProgramFolders(config.path()) and shell::holdsProgramFolder(dir(...)). Things that are not part of the shell layer stay as they are, such as testsupport::readFile, KalmenorApp and the window's workspace().folder(). So does the test logic, including the expected tree text "Kubki ID000000001K\r\n" and the recent-list order b then a.

I could add a using-directive at the top of each test file or in a shared header. That would hide exactly the boundary this task is meant to make visible, and it would bring back the risk of name clashes. So I qualify each use explicitly. For the same reason, nested names like backup::run become shell::backup::run rather than being re-exported. Other code that probably needs a look is anything else touching AppError, Settings, PasswordStore, colorFromRgb, loadSettings or the Interaction type. That includes headers that declare members of those types, such as MainWindow's m_folder and m_ui and OptionsDialog's constructor. Definitions in the shell source files also need wrapping so their names match the declarations.

Since nothing in behaviour should change, no new test is needed. The existing tests are the check. FirstRunTest should still see the stored tree and recent list after closing. Switching folders should still leave folder a's tree written and refuse folder c, which has no shop, with one message. The real signal is that everything compiles and these tests pass unchanged.